When an item's file is cut off, the failure can surface only while that item is fading out. By then the next entry, music or a jingle, has already taken the air. Today that late error is handled as if the failing item were still on air, and it disturbs the entry that is actually playing. A failure of an item that has already handed over should only be logged, and the current entry should keep playing undisturbed.

Right now MainWindow::onPlayerError only asks whether we are on air. If onAir is set, every mediaError from player1 or player2 is treated as a failure of what is on air. It doesn't matter which channel raised it. During a crossfade the outgoing channel is still alive with fadingOut set, and FFmpeg may only hit the truncated end of its file then. That error then drives the failure handling against the wrong item while the incoming channel is already on air.

I'll pass the failing AudioPlayer into onPlayerError. Both connect lambdas in init() and the declaration in the header need to change to do that. Then I'll look at the other channel. If it is playing and not fading out, the air has been handed over and the error only needs a warning. A time announcement that is running also counts as handed over, so I'll include timeAnnouncing as well. I prefer checking the other channel over checking the failing player's fadingOut flag. "Someone else holds the air" is the real condition, and it still applies if the fade flag has already been cleared. The asRun->leaving call with Outcome::Error stays as it is, because the failing item really did end in error.

The test starts longA, moves currentIndex to 1 and calls next(). It waits for the incoming channel and checks that the outgoing one is fadingOut. It then invokes onPlayerError on the outgoing player directly with a FormatError and checks that mediaError fired once. After a settle wait, currentIndex must still be 1 and the incoming channel must be unchanged. I'll run it with both music and a jingle as the incoming entry.